The commentary window tests repeat themselves. One test only presses Escape and checks that the window hides but stays loaded, which another test already does on its way to something else. It then goes on to the help and close buttons with a fresh harness of its own. The suite should cover the same behaviour with less duplicated setup, so it stays quick to read and maintain.

Today `escapeHidesCloseUnloads` builds its own `CommentaryHarness`, activates `Form3`, presses Escape on the text box and checks both that the window is hidden and that `h.module.windows().isLoaded<Form3>()` still holds. Only then does it click `button(1)` and check the help launch and the closing behaviour that follows. The earlier test around the menu's "Comment" action already presses Escape and checks `!comment.isVisible()` before bringing the window back. So the only new fact the Escape half adds is that the form stays loaded. I fold that into the earlier check as one combined `QVERIFY`. That check sits right before the menu re-trigger, which relies on the form still being there anyway.

The help and close assertions need an active `Form3` and nothing else, so I append them to `noPrinterIsReportedOnce` and rename it `noPrinterIsReportedOnceHelpAndCloseAct` to say what it now covers. The no-printer part ends with focus back on the text box and no print job, which seems a fair starting point for the buttons. I still need to check that the accumulated `h.platform.messages` from the printer report does not trip any later message assertions in the help and close steps. If it does, those comparisons have to allow for the earlier message.